When an update check started by hand fails because the page can't be fetched or read, or a package can't be downloaded or written, the update dialog only shows an information message. It then stays open at a step that will never come. The same happens when the installer can't be started. Failures should be shown as warnings, and the dialog should close afterwards, just as it already does after a silent automatic check.

Right now wupdDownloadError closes the dialog with done(QDialog::Rejected) only when Automatic is set. For an on-demand check it calls Tell with TUpdateMessageKind::Information, adding wupd.LastError() after a blank line when there is one, and then returns with the dialog still up. wupdCannotExecute is the same: it tells kCannotExecute as information and leaves the dialog open. The user is stuck at a dead step with only Cancel to press. I'll make both handlers report as Warning and reject the dialog in every case. In the download-error handler I'll fold the two Tell branches into one, so the reason still follows kWebError after a blank line when LastError is non-empty. Automatic checks stay silent. Clearing OnDownloadError first still limits a check to one error.

The table-driven test now expects the dialog closed for page unreachable, missing, empty or without a version, and for a package that fails to download or be written. The installer-cannot-start row probably needs the same update. The test host should record warnings by the first line of their text, so it can check that kWebError, with or without a reason, and kCannotExecute arrive as warnings and not as information.